The search bar forgets every query as soon as it is run, so there is no way to bring back an earlier search. I'd like the bar to remember past searches and offer them again. Some people won't want their searches kept, so the Options menu needs a checkable "Remember Searches" entry that turns history on and off, and a "Clear History" entry that wipes what has been stored. Both entries should be real menu commands. They should decode and be labelled like every other option, and the tests that pin down the command table should cover them.

Today the command table runs up to id 454. Hotkey is the last plain command, and the option table test treats 455 as an unknown id sitting just past the ranges. Labels come from CommandLabel, and the test checks a sample of ids against the menu's own strings. Plain commands are listed in kPlainCommands, and ECommand ends at Close.

The history feature needs two new menu actions. One is a switch that shows whether history is on. The other is a one-shot clear. The clean way is to extend the plain command list with RememberSearches at 455 and ClearHistory at 456. I could fold the on/off into an option with a value range, but it is a single boolean stored outside m_settings (it reads from m_ini.history), so a plain command with a check mark is simpler. The bar's ShowMarks then checks 455 by hand after ShowSettings. Taking the next free ids keeps everything contiguous with 450–454. That means the menu test's loop over 450 to 454 widens to 456.

The option table test in this file has to follow. The decode cases gain 455 and 456, and the "gap" probe that used 455 as a known-empty id moves to 457, the first id past the new end. Without that move the test would assert that a now-valid id is Unknown. The label cases gain "Remember Searches" and "Clear History", which must match the LUMORA_LABEL strings in the menu rows exactly. The case list would be awkward to keep aligned in columns, so I lay it out one case per line.

Elsewhere, the menu structure test places the two entries between Hotkey and Catalog, and the switch shows as checkable. The bar tests now expect kRememberSearchesCommand among the marks at startup, which probably means history defaults to on when no files exist. OnCommand dispatches to the new toggle and clear handlers. The recall logic itself still needs a look in its own file.